The test platform double, ScriptedPlatform, is formatted inconsistently with the rest of the code. It has one-line method bodies holding several statements, unevenly padded trailing comments, and lines that run too long. Bring its declaration and implementation into the project's standard layout so diffs stay clean and readable. Behaviour must not change.

The ScriptedPlatform class packs getCursorPos and showCursor onto single lines with two statements each. The trailing comments on yesNoAnswer and echoToStderr use extra padding. In the implementation, the constructor's initializer list wraps at an odd point, and the stderr echo in messageBox is one long line after the if. This looks like the project's automatic formatter was never run over this code. I'm reformatting by hand to match that style rather than restructuring anything. Each multi-statement body gets its own braced block. Trailing comments are aligned two spaces past the longest declaration. The long fprintf call is split, with its continuation aligned under the first argument after the opening parenthesis.

This is layout only. Every statement, initial value and condition stays as it is. That covers the caption and null-text handling, the MB_YESNO mask against flags, and the returned yesNoAnswer or IDOK. No new test is needed. The existing tests that use ScriptedPlatform should still pass, and the formatter should leave both files unchanged when run.